The stock and goods database helpers, along with several other sources, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand shorter than they need to be, and continuation indents differ from call to call. One file also lists its includes out of order. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The sources should be brought fully in line with the configured style, with no change to behaviour or to any SQL text.

The helpers in this file, such as ListedRatio, BaseUnit, SetGoodsValue, EnsureGoods, EnsureWarehouse, AddToStockRow, DeleteEmptyStockRow, AdjustStockRow, ConsumeBatchesFifo and AverageBatchCost, are correct as they stand. The problem is only layout. Several db::RunSql calls put the connection on its own line when it fits beside the query. Others keep the arguments aligned to the opening parenthesis so deeply that the lines overflow. The unitCost line in the FIFO loop and the guarded update of 已出数量 both run past the limit. SetGoodsValue's signature goes the other way: it is split onto two lines even though it fits on one. The long SQL literals in EnsureGoods and AddToStockRow sit right after QStringLiteral( on the first line, which pushes them too far right. All of this points to hand edits that were never run through the formatter. The wide CJK identifiers inside the SQL strings probably made it hard to judge width by eye.

I will run clang-format with the project's existing configuration rather than re-wrap by hand. Hand fixes would drift again, and the goal is that the formatter becomes a no-op on these files. That way later changes show only real edits. The same pass covers the other sources that drifted the same way. In one of them, the masterdata colourgroups include sits before the mainwindow permissions include and needs re-sorting. Others have misaligned continuation parameters, for example the signature of ReadHeldHeader and a ternary in Column. There are also over-long OpenPostgres and OpenSqlite calls in a test fixture.

The main risk is changing meaning while moving text. Every SQL literal has to keep its exact characters. The adjacent string pieces must still concatenate to the same statement, including the spaces at piece boundaries such as "where " followed by InboundBatchCondition(). In this file the formatter only moves tokens between lines, so the literals stay byte-identical. I will still scan the long inserts in EnsureGoods and AddToStockRow to confirm no piece was split or merged. The `.arg(db::StockRowIdentity())` applied to the static query must stay attached to the same literal. The `.ok()` calls that end the RunSql expressions in EnsureGoods, EnsureWarehouse and DeleteEmptyStockRow also keep their targets, even though their indentation looks unusual afterwards.

One result is less readable than before. The StockRowChange braced initializer in AdjustStockRow gets bin-packed into two columns, and the ternaries end up side by side. I could force one field per line with a trailing comma or a format-off region. I will accept the tool's output instead, because exceptions in a pure formatting pass defeat the purpose of making the formatter authoritative. If it proves hard to read later, that can be handled as a separate choice.

Nothing else needs to change. No signatures, names or logic are touched, so no callers are affected. The include reordering is worth one glance, to check that no header relies on another being included first. Swapping permissions and colourgroups should be harmless, but the build will confirm it.

For verification, the project must still build, and the existing tests for stock adjustment, FIFO batch consumption and held documents must pass without modification. That shows behaviour is untouched. The real pin is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. If that check is wired into the build or review, the drift cannot come back silently.